On a high-density display, or when the page is scaled up, the drawings show up tiny. Star and planet marks, the Sun and Moon discs, lines, compass letters and legend text keep the pixel sizes they were given for the hand-held's screens. Every size is a fixed count of canvas pixels, so a canvas with more device pixels per window pixel just makes them smaller. Marks, pen widths, fonts and gaps should grow with the canvas's pixel scale and stay readable. On the hand-held, where that scale is 1, everything must look exactly as it does now.

Today a scene item carries no pen width. A polyline is defined as a one-pixel line in which each segment leaves out its end point and every pixel is touched once. Fonts in SceneFont are a pixel height and a weight. Callers pass literal pixel counts for offsets, disc halves and dot radii. None of these sizes knows how many device pixels lie behind a page pixel, so on a scaled canvas everything shrinks.

I want one shared rule for turning a page length into canvas pixels, and it should sit next to the scene types so the drawing code and the layout code both use it. I'll write a small inline helper that multiplies by the pixel scale and rounds half away from zero. Negative offsets then round symmetrically with positive ones, and scale 1 returns the input unchanged, which keeps the hand-held output identical. A companion helper scales a font's height and leaves its weight alone. The other option was to let each caller multiply and cast for itself, but that would truncate in some places and round in others, and then the same gap would come out different from one layout to the next.

Lines also need a width. I'm adding pen_width to DrawItem with a default of 1, and to polyline and line as a defaulted parameter, so existing callers and equality comparisons keep working. I also have to pin down the semantics in the comment, because XOR drawing depends on each pixel being touched exactly once. A width w greater than 1 grows every pixel of the one-pixel line into a w×w square that starts (w−1)/2 above and left of it, and the union is still touched once. The rasterizer then has to honour that, and it still needs a look. Pixel patterns don't get a width; the sky code will build scaled patterns out of non-overlapping rectangles instead.

Tests should cover scaled_pixels at scale 1 as the identity, halves rounding away from zero for both signs, and scaled_font keeping the weight. A wide polyline drawn twice with XOR must restore every pixel, including where segments meet.